Writing the SRS channel table is slow on large result files. The table has one row per channel per harmonic, which comes to tens of thousands of lines. Each row goes through a single long printf-style call with seventeen conversions, and the per-row cost of format parsing and per-call stream handling adds up. I want the channel table written noticeably faster. The output must stay byte-for-byte identical: the same column widths, precisions, upper-case exponent form, right alignment and line endings. Existing readers of SRS files must see no difference.

Today `CFormatSRS::PrintChannelTable` prints a header and then loops over channels and harmonics. For each harmonic whose `RES_APP` block has a nonzero count, it calls `std::fprintf` with the format "%10d%14.3f%10s%14.3f%14.3E%14.2f%14.1f%11.1f%14.1f%11.1f%11.1f%10.2f%10s%6d%14s%14s%14s\n". That one call rebuilds `SiteNoText(info.site_no)` and `SipChLabel(info)` as temporary strings on every row, even though both depend only on the channel. So for large files the time goes to repeated format parsing, many small writes to the stream, and redundant string construction.

My plan is to build each channel's rows into a `std::string` buffer and write the buffer with one `std::fwrite` per channel. Each column gets its own field appender from the project's numeric text helpers in core/base/num_text.h: `AppendInt`, `AppendFixed`, `AppendSciUpper` and `AppendStr`, each taking the value, the precision where it applies, and the field width. I am probably adding these helpers or extending them alongside this work. I considered keeping printf and only hoisting the two strings out of the inner loop. That keeps the per-row format parsing, which is the main cost. I also considered snprintf into a buffer, which has the same drawback. Building per channel rather than for the whole table keeps memory bounded, and clearing the buffer and reusing it avoids reallocating each time.

The appenders must reproduce printf exactly. Fixed-point output has to round the same way as printf. The %E form needs an upper-case E, a sign on the exponent and at least two exponent digits. The row's float and double conversions stay as before: frequency, position and the app value are promoted to double, and the error terms are still multiplied as floats before widening. Values longer than their field must overflow the field, not be cut off. Negative numbers, NaN and infinity need to print as printf prints them. `fold` can be nonzero from `fold_half`, so the %6d path must handle it. `sp.ac`, `sp.dc` and `sp.gr` are C strings and are padded to width 14.

Mixing `fwrite` with the header's earlier formatted writes on the same `FILE*` is fine, because both go through the same stream buffer and order is preserved. I should also check that any other code that uses these helpers or the same format still agrees with it.

Tests should compare the new output of the table with the old printf output for rows covering edge cases. These include zero, negative values, values that round up across a digit boundary (for example 9.9996 at 3 places), very large and very small numbers in the %14.3E column, exponents of three digits, overlong fields, and empty label strings. A whole-file comparison on a sample with skipped harmonics (`count == 0`) would confirm that rows are still filtered the same way.